Today zentrill can only get its glides from the interactive dialogue. Scripting it means piping keystrokes like "a-1a-34\rn", and the prompts end up on standard output. The files can only go to the current directory, and a list of frequencies, even the freq.txt zentrill itself wrote, cannot be fed back in.

I want three things:
- Glides given as START END STEPS arguments should write exactly what typing them would, with the same notices and nothing on standard output.
- `--from FILE` (or `-` for standard input) should take a frequency list.
- `-C DIR` should write the files into DIR.

Any bad input must leave every file untouched.

These end-to-end tests drive the real binary through `run(directory, keys, options)`, which feeds keys on standard input inside a `ScratchDirectory`. The existing tests check that the dialogue builds the module and preview, that help and version touch no file, and that unknown arguments are refused while an earlier pxx.ftm is left in place. Every glide still comes from the keyboard. A word like "pxx.ftm" that is not an option is simply refused. Elsewhere, the parser is growing operands, `--from` and `--directory`, and `run_program` is growing a glide source that defaults to the dialogue. These tests are what pin the user-visible contract on top of that.

For glides as arguments, I don't want to hard-code module bytes. Instead I run the same glides twice, once typed and once as arguments, and demand equal freq.txt, pxx.txt, pxx.ftm and pxx.wav. I also demand the same standard error, because notices such as a glide leaving the playable range must still appear. Standard output must be empty and the exit status 0. That ties the new path to the one already trusted. The second case uses -a, 1200 steps, an upper-case "A#7" and a glide that the dialogue continues with "y". It covers case folding, the largest step count and several glides in one go. Sharing the list of file names between tests keeps them in step.

For `--from`, the strongest check is a round trip. I write files with the dialogue, then feed the freq.txt the program just wrote back with the same options, and all four files must come out byte for byte the same. There is an edge case here: the run reads freq.txt and then rewrites it. So the list has to be read completely before anything is written, and the test would catch a truncating open.

A second list, piped through `-f -`, exercises the reading rules:
- a `#` comment and a blank line are skipped;
- a CRLF line ending is accepted;
- the last line has no LF;
- a value with more digits than needed is accepted.

The freq.txt it produces shows that values are normalised to CRLF and to the program's own formatting ("155.56349186104046" comes back as "155.5634918610405"). pxx.txt shows plain P80 rows without -t.

Refusals must be atomic. An out-of-range "1e400" on line 2 of standard input must be reported with its line number. An unreadable missing.txt must be reported with the system's reason. Both end in "; no file was changed", exit with 1, and leave the earlier pxx.txt exactly as it was. The argument refusals belong in the existing refused-argument loop, which first writes an earlier pxx.ftm:
- a second glide "b#3 c-3", which names the same note twice, after a valid first glide, so validation must happen before any file is written;
- `-C missing`, a directory that does not exist, which must also be refused.

For `-C`, I create "kick" inside the scratch directory and run `-C kick a-4 a-1 8`. The scratch root must then hold only "kick", so nothing leaks into the working directory. kick/pxx.ftm must have a plausible size; 2968 bytes is what I expect for this glide.

Other pieces have to follow: the help and usage text, the parser's refusal messages and the unit tests around `run_program`. Those are worked out alongside. These tests only state the observable outcome.